The screenshot tool for the template designer resizes the designer window to the screen's available area itself, because it assumed no window manager would maximize it. That is wrong now that it runs with a window manager. The picture should show the designer as the program really lays it out.

Right now the first timer, at 1500 ms, finds the modal DesignerWindow through QApplication::activeModalWidget(). It then calls setGeometry with the primary screen's availableGeometry() before selecting "plombinkiNumer" in the document. The comment there says no window manager maximizes the window, so the tool fills the screen by hand. Under a virtual X server that has a window manager, that override is redundant at best. It can also fight the manager's own maximization and decorations, so the screenshot would not match what users see. I will drop the setGeometry call and its comment and keep only the selection, so the braces go too. I will also update the header comment to say a window manager is required.

The script or CI step that starts the virtual X server probably has to launch a window manager as well, and I need to check that. The 1500 ms delay may also need a look in case maximizing takes longer. Checking the output image should confirm the designer comes out maximized with its frame and the number selected.